In a data grid, hiding a column or row and then changing the column or row count leaves the wrong lines on screen. After the grid grows, the hidden line can show again, or the new lines fail to appear. After lines are deleted, the lines that stay hidden are not the ones the user hid. Whatever the counts change to, the hidden lines should stay hidden and every new line should show.

In `SizeChanged`, the base grid resizes its per-line arrays and then calls `SetVisibleCount(cols - 1, 1)` and `SetVisibleCount(rows - 1, 1)` on the visible-column and visible-row lists. While nothing is hidden, that is fine. Once a line is hidden, though, the list holds positions. Deleting lines renumbers those positions, and adding lines has to append new ones. Simply setting a count probably cannot know which of the surviving positions belong to hidden lines, so it drops or keeps the wrong ones.

When a list is `Active()`, I plan to rebuild it from the truth instead of patching it. For each position from 1 up to the count, I go through `FColMap`/`FRowMap` to the column store item or row object and keep the position if the line is visible. A missing object counts as visible. Then I hand the result to `Rebuild`. I considered shifting the stored positions by the size of the deleted range instead, but `SizeChanged` only sees the old counts, not the range that went. Rebuilding from each line's own flag copes with inserts, deletes and moves alike. When a list is not active, I keep the cheap `SetVisibleCount` path for it. The new `RebuildVisibleList(bool rows)` also needs a declaration in the class header.

The test hides column 1 and row 1 on a 4×4 grid, grows it to 6×6, and walks the client area with `ColumnAt`/`RowAt`. I expect 0, 2, 3, 4, 5, 6 in both directions. After deleting 3–4 it should be 0, 2, 3, 4. Deleting the rest leaves only the hidden line, so only line 0 should show, with no stale position and nothing out of range.